The virtual clock lets time jump forward on every Sleep, so any code that sleeps to wait for time to pass races ahead. Replays or frame-stepped runs need a mode where time only moves when the driver sets it explicitly, once per frame. In that mode, sleeping threads should still give way to other threads and poll briefly, but must not advance the clock.

Today there are two modes. In real mode, TimeGetMs reads the steady clock. In virtual mode (g_virtual), Sleep adds ms to g_virtual_now and yields, and AdvanceVirtualClock lets a driver step the clock too. The trouble is that Sleep advances time at all: a thread that loops on Sleep waiting for a deadline pushes the shared clock forward by itself. A frame-stepped driver needs time to be owned by the driver alone. I want a third mode that reuses g_virtual_now as the time source, so TimeGetMs probably needs no change. It is set by a frame clock flag: g_virtual stays on, while Sleep skips the fetch_add. Sleep(0) yields, and any nonzero sleep does a short real sleep of 200 microseconds. That way pollers neither spin nor jump time. The driver then sets an absolute time per frame through a setter instead of adding deltas, which avoids drift.

Enabling or disabling the frame clock resets the time to 0 and sets both flags together. UseVirtualClock must clear the frame flag, or a later switch to plain virtual mode would keep the non-advancing Sleep. The header needs the new declarations, and a replay driver probably needs to call them. Tests should check four things. In frame mode, Sleep leaves TimeGetMs unchanged. SetFrameClockTime is reflected exactly. VirtualClockOn reports true in frame mode. UseVirtualClock turns the frame behaviour back off.